The benchmark suite times importing and writing the native SDIF document and the text frame format. It does not time the new export formats for other programs: SDIF 1TRC, ATS and OM text. Without numbers, a slow exporter on a large set would go unnoticed. We want each export timed on the shared one-million-point set at the default frame rate. We also want a ratio check that compares each export, and the text frame export, against writing the SDIF document, with a goal of staying within 2.

The benchmark file has fixtures for the shared set and its files, plus timed imports such as BM_TextImport1M. It also has a reference, BM_SDIFWrite1M. The export writers (WriteSDIF1TRCFile, WriteATSFile, WriteOMTextFormat) share a KoExportOptions and probably one dispatching entry point in the formats export header. That entry point is KoExportPartialFile, taking a path, the set, a KoExportFormat and the options. Benchmarking through it is simpler than calling each writer, and it exercises the path users actually take. One function captured three times with BENCHMARK_CAPTURE avoids near-identical bodies. The capture names SDIF1TRC1M, ATS1M and OMText1M give stable names for KO_BENCH_RATIO to refer to.

I leave the frame rate at its default of 100 per second. The set's points are 10 ms apart, so that gives about one row per breakpoint, which makes the comparison with writing the SDIF document fair. The options table gets "analysis-srate" at 44100, because the 1TRC writer puts it into its 1NVT frame. I would rather pass a realistic value than depend on whatever the writer falls back to. Each run writes into the shared folder under its own file name, and the loop wraps the call in DoNotOptimize. Bytes processed come from the size of the written file after the loop. The writers promise never to destroy an existing file, so repeated runs overwrite only through a successful write.

Four ratios go in: one per export format, plus BM_TextExport1M, which had no ratio yet. Each is measured against BM_SDIFWrite1M with the goal stated in the label. I still need to check that the export header and KoExportPartialFile have the signature I assume, and that BM_TextExport1M exists under that name.